The progress book keeps each child's latest tests as whole records, with start time, elapsed text and everything else, even when only the summary table is printed. The table needs far less: the duration and percent of the latest 20 tests, plus when the child's first and latest tests started. Large logs with many children therefore hold much more memory than the output uses. The book should keep, per child, only what each output actually shows. Whole tests should be kept only for the HTML page or the single-child view, and the table's results must stay the same.

Today a ProgressBook is built with one window size. Every add() turns the logged test into a full KeptTest, including the start time and the elapsed bytes copied into a fixed buffer. It then places that test into the child's `latest` ring with place(), which keeps the latest `window_` tests by key. For the table, the run builds the book with kTrendTests, or kChartTests when HTML is wanted, so the plain table pays for whole tests it never prints. The ring head is a std::size_t, and finish() rotates `latest` inline.

I want the book to be told two counts rather than one: how many of each child's latest tests to keep in the shape the table prints, and how many to keep whole. A small Keep struct with `trend` and `tests` replaces the window. The table-shaped record, TrendTest, holds only the key, seconds and percent, and it lives in its own `trend` ring beside `latest`. The table also needs the start of the latest test, which it probably reads from the last kept whole test today. So I track `last_key` and `last_start` the same way `first_key` and `first_start` are tracked. I use `>=` there so that, on equal keys, the test read later wins. An alternative is to keep one ring of whole tests and trim it, but that still allocates the whole records, so a separate small ring is the point.

place() must accept a limit of 0 and keep nothing. Otherwise a child-only or table-only book would still grow a ring. I return early on that limit. add() also returns before building a KeptTest at all when `keep_.tests` is 0, so the elapsed copy is skipped too. The trend is placed before that return, so it is always filled when asked. I shrink both heads to std::uint32_t to keep ChildProgress smaller. That needs a cast where the head advances. The rotation in finish() moves into a helper, put_in_order(), that both rings share.

Callers change with this. The run builds the table book with the trend count and whole tests only for HTML, or 0 otherwise. The --child book keeps every whole test and no trend. The default in the old constructor, which raised a window of 0 to 1, goes away because 0 now means "none". The summary table writer has to read `trend` and `last_start` instead of `latest`. That still needs a look, along with the header comment on memory.

Tests should pin down two things. First, the trend ring matches the whole-test ring in the existing out-of-order test. Second, a book asked only for a trend of 3, fed keys out of order, ends with an empty `latest` and a trend with capacity 3 holding the three latest percents, earliest first. Its first and last start minutes should be right as well.